When a read fails partway through loading a Citect tag list, after the dBase header has been read, the manager can report the load as successful while holding only part of the records. The next save then writes that short list back and drops the rest. A failed record read should fail the whole load.

Today CCitectDataMgr::ReadWrite reads the table through CDBaseFile. A read error while scanning records probably ends the scan the same way reaching the end of the file does. The tags read so far then look like the complete list, and the load returns kDataOk. The dBase layer can now record the failure in ReadStatus, which gives an errno and the file path when Locate stops on a bad read. The manager should check that status after its record loop and return kDataFailed. Guessing from how many records came back is not reliable, because the header's count may be wrong and cut tables are already tolerated.

The test saves two bindings and sets a fault hook that lets the first two Read steps through. The header needs those two; the second of them finds the end of the small file. Every later read fails. The test expects kDataFailed and removes the hook before any more assertions. It also asserts that reads went past two, so the fault really landed on the records and not on the header.